The end-to-end tests that run the program under Wine are unreliable. When one test follows another on a fresh X server, the new program can attach to the old Wine session, which is still bound to the previous display, and then fail to open a window. The focus-loss tests are also weak, because taking the keyboard focus to the root window is not a real focus change for the program. Tests should run independently, and they should lose focus the way a real user switching windows would.

Today the `program` destructor only prints Wine's stderr and closes the pipes. The Wine session survives its last process by a few seconds, and the next test's program probably joins it, still tied to the dead X server. So when a Windows folder is in use, I'll kill the session and wait for it with `wineserver -k` then `-w`. I'll report on stderr if that fails rather than throw, since this runs in a destructor. `focus_root` sets the focus to PointerRoot, which is not really another client holding the focus. I'll replace it with `focus_elsewhere`. That function creates a small override-redirect window in the bottom-right corner, maps it raised, waits up to 5 seconds for it to be viewable, and gives it the focus with RevertToParent.

The header comment and both callers need updating. In `StrokeEnds`, Wine may report the focus loss late. So I'll stop the program before taking the focus and resume it after the button release, so that it reads the later moves in one batch. The test should pin down that those moves paint nothing, and that the moves after the window comes back paint nothing too.